Each run of the program can leave its temporary folders behind, such as the kept office profile, especially after a crash, and they pile up in the temp directory. The office setup should last exactly as long as the program runs. Leftovers from earlier runs should be cleared at start, so the temp folder stays clean.

Today main only sets the decimal separator from the locale and creates the form. The office profile that saves later exports the restart-asking first start is kept by a static holder in the export code. Its lifetime is tied to nothing in main. If a run dies, its soremina-prefixed folders stay in the temp directory, and nothing ever removes them. I want main to own this state. I will call RemoveLeftoverTempFolders first, which probably deletes the soremina folders earlier runs left. Only then do I construct a const SpreadsheetOffice inside the try block. That order matters: the cleanup must never see the folder this run is about to make.

Scoping the office in main ties the profile's removal to normal exit instead of static destruction. The application object is declared outside the try block, so it outlives the office. Forms it owns may therefore outlive it too, and that still needs a look. The export-only main needs the same object, constructed after its check that Calc is installed. The GUI tests should reset the form, then the office, and assert that no soremina-* entries remain in the temp directory.